Exporting the catalog to PDF on paper narrower than the report's columns, such as A5 upright, does not fit the page: the columns are laid out for a fixed width of about 197 mm, more than A5 has between its margins. The last columns, Date Created among them, can end up past the right margin or off the paper. On such paper the whole report, header, rows and footer, should be scaled down to the printable width so every column stays on the page. The extra height this frees should hold more rows per page.

The catalog report tests read the PDF back with pdftotext -bbox through the words() helper. It converts each box to millimetres and subtracts the suite's fixed margin, so coordinates count from the page's top-left content corner. That works only when the test writes with that one margin. I want an A5 case with 5 mm margins, so words() needs the margin as a parameter. Its default stays the existing value, so every other caller reads the same coordinates as before.

The report is laid out in millimetres. Its columns take 197 mm, and the last column ends at that edge. A5 upright has 148 mm of paper, 138 mm between 5 mm margins, so it is narrower than the layout. I could shrink the columns one by one or drop some, but a single uniform scale of the whole layout is simpler and keeps the look. Scaling by 138/197 makes the 200 mm of printable height worth 285.5 layout millimetres. After header and footer that leaves 237.5 mm for rows, which is 52 rows instead of fewer. So the scale has to feed pagination as well as drawing.

The engine tests spell out the threshold. A page exactly as wide as the content is drawn as laid out. So is one where the layout only reaches into the right margin and stays on the paper. Scaling starts only when the content would run off the paper, and then it fits the layout between the margins. A5 upright is well past that point, so scale 138/197 applies. The print dialog's page count and rows per page must come from the same scaled computation, or a preview would promise the wrong number of pages. The command line's new --paper and --landscape options probably reach this path too. Their A5 upright case expects two pages for 73 rows, which matches 52 rows on the first page.

In this file I only extend words() and add the test. Sixty plain rows on A5 upright with 5 mm margins must give two pages of 420 x 595 pts. No word may reach past 138 mm or below 200 mm, each with a 0.3 mm tolerance for font metrics. That checks the right edge and that the footer stays inside the bottom margin. Row0 through Row51 go on page 1, so the last row there is Row51.

To prove the last column is drawn and placed rather than clipped, I count the "2023-11-30" dates on page 1. Each must sit within 1 mm of 170 × scale, and there must be 52 distinct integer y positions. Page 2 has to show "Page 2", so the footer carries on after the break.